The drawing surface has no way to copy a block of pixels into the picture unchanged. Every write goes through the pen, brush and blending. Callers that restore or paste saved pixels need them stored exactly as given, clipped to the picture, and reported as changed for redraw.

Today DrawingSurface only offers painting operations, and touch() merges an area, clipped to the image rect, into m_changed. Anything drawn through a painter picks up the pen, brush and compositing. So there is no path that puts raw pixels back, for example saved pixels or a region being restored, and guarantees they come out byte for byte. I want a method that takes a position and a QImage and writes straight into m_image. It should first call finish() so that no open painting overlaps the write.

I clip the destination rect to m_image->rect() and convert the source to the image's format. Then I memcpy each row, offsetting into the source by the amount that was clipped off the left and top. This also covers negative positions. A null source or a missing image does nothing, and a target entirely outside the picture writes nothing once finish() has run. Drawing with QPainter in Source composition mode is an alternative, but a direct copy leaves no room for painter state to interfere. The byte arithmetic assumes a depth that is a whole number of bytes. Afterwards touch(target) records the area so that takeChangedRect() reports it. I declare the method in the header with a comment. Tests should cover exact pixel values, including alpha, partial off-edge placement, and the changed rect.